Saving a report as PDF can leave a half-written file behind, or overwrite a good older PDF with a broken one, if the write fails. The temporary export should also live in a folder chosen per run. Save as PDF should suggest a sensible file name beside the question file.

Today ReportPdf::render hands the target path straight to a QPdfWriter, so the pages stream onto disk as they are drawn. If the disk fills or the write fails partway, an earlier PDF at that path is already truncated and a partial file remains. I'll draw into a QBuffer instead, scoping the QPdfWriter so its destructor finishes the document. Only then do I write the bytes out once through SafeFileWriter::writeFile, passing its platform text on in the error. The empty-report check still runs before any file is touched, so a report without pages still writes nothing.

ReportRun now takes a QTemporaryDir, so write must accept the folder and pass it through. The test call sites need the extra argument. I'll add suggestedPath, which gives "name-key/test/list.pdf" in the question file's folder and falls back to the documents folder. The report type is clamped to 0..2. Tests should pin down that failed writes leave old files intact and check the suggested names.